Videos recorded on phones often store their pictures sideways and name the turn in each track header's display matrix. The MP4 reader ignores that matrix, so such tracks cannot report the rotation or mirroring that players, including ffmpeg, apply. The reader should read and keep that matrix.

Today the track header handler reads only the first 24 bytes of the payload. It takes the version and the track id, and it rejects a header too short to hold them as malformed. Everything after the track id is never looked at, including the nine 32-bit matrix values. So the track carries no orientation, and any comparison against libavformat's display matrix has nothing to match. I'll widen the head read to 92 bytes so the matrix fits even for version 1, where creation time, modification time and duration each grow to 8 bytes. After the track id I skip 28 bytes for version 1 or 24 for version 0, then read the nine values as signed integers into track_.matrix.

One edge case is a header that ends before its matrix. That should not become a new error. I keep the default matrix, which shows the pictures as stored, as libavformat does when it cannot read the matrix. The existing overrun check on the track id remains a hard failure. I still need to confirm that read_payload_head returns a shorter head, rather than failing, when the box holds fewer than 92 bytes. Tests should compare the track's display matrix against libavformat's on files turned by 90, 180 and 270 degrees, plus the existing truncated file.